Today all of a document's engine work runs inside the reader's own process. A malformed page that crashes the engine, or that runs it out of address space, takes down the whole reader and every document open in it. The existing time, memory and nesting bounds cannot help, because a crash is not a bound being passed. Each document's engine work should be able to run apart from the reader. When that work dies, the reader should stay up, and the page should say it failed and why. That page should then stay refused until the document is opened again.

Right now a `DocumentSession` owns an `fz_document *doc_` and runs every page's work as a bounded `WorkTurn` on its serial queue. A turn can end in one of four `PageRefusal` values: None, Time, Memory or Depth. `Refusals` decides what is held against later work. For text, only Memory and Depth stick. For drawing, Depth sticks at any size and Memory sticks only for images at least as large as the one refused. Time is never held, because the comment says a stopped turn depends on how loaded the machine is and may succeed on retry.

That scheme covers work that runs too long or allocates too much. It cannot cover a segfault or an abort inside the engine. It also cannot cover an allocation that fails at the edge of the address space, because by then there is no turn left to end. The only boundary that survives those is a process boundary, so the engine has to live in another process.

I'll keep `DocumentSession` as the single type callers see. When worker processes are enabled, the session holds a `RemoteDocument` instead of a document, and each `Page` method goes through a remote path: `loadRemote`, `recordRemote`, `renderRemote` and `wordsRemote`, plus `searchRemote` on the session. The public `Page` API stays the same, so views and printing need no changes. I'm using one process per document rather than one per piece of work. The engine keeps a page's objects between calls, and the page tracks that with `remoteHeld_` and `remoteRecorded_`. Its destructor has to tell the worker to release the page. A spare process is started ahead of time so opening a document does not wait for a launch. An empty program keeps the in-process path, which the session's own checks still use. I rejected catching signals inside the reader: once the engine has crashed, nothing in that process can be trusted.

The refusal rules change with this. I'm adding Crash. Its notice carries the cause in words, so `refusalNotice` takes a `cause` argument, and `Page::refusalNotice` passes the session's `crashCause()`. A crash is held for the session, since retrying would most likely crash again. Time becomes held too. A turn's time is now measured as its own processor time, which machine load does not change, so the old argument for retrying falls away. For text, any non-None refusal is now held. For drawing, a new `drawingHeld_` records Time or Crash and refuses every drawing of the page at any size, unlike the pixel threshold used for Memory. A worker that exits with the out-of-memory status should probably still be reported as Memory rather than Crash, so the size rule keeps applying. The comments on `Refusals` need rewording to match.

A few other pieces are needed. `serveWorker(fd)` is the worker's whole life, `workerPid()` exists so tests can look at the worker, and `crashCause()` gives a page's notice its cause. `OpenResult` gains `leftOut`, because what the engine left out now has to come back over the channel and can no longer be read locally. `RemoteDocument` needs friend access to `DocumentSession` and `Page`. Sizes that come back from the worker must be checked as finite and bounded before anything uses them.

Tests should cover a worker killed during a render. The page should end up refused with Crash and a notice that names the cause. A second render of that page should be refused without reaching the worker, and reopening the document should clear the refusal. Text refused for time should stay refused, and drawing refused for time should stay refused at every size. The worker pid should change after a crash and reopen. In-process mode should behave as before apart from the new holding rules. Worker processes should not leak once their sessions are gone.